The demo's music is quiet next to other music people share. The content build renders it at a fixed gain chosen only to leave room for kick, bass and clap landing together, so on a player or a video site it sounds weak. I want the music as the demo actually plays it to land in the usual range for shared music, -16 to -14 LUFS integrated, with no clipped sample. It must not be squashed flat: the intro, riser, break, closing and credits should keep their level against the drop, and the credits fade must still fade.

Today RenderMusic builds the whole mix and then scales every frame by a fixed master of 0.6, with a linear fade over the credits' last bars. It records the largest absolute sample as the peak, and MakeMusic fails the build if that reaches full scale. Nothing measures loudness, so the level is whatever 0.6 happens to give. That fixed headroom is the cause: it is sized for the worst transient, which leaves the average level low.

The fix is to master the composed mix toward a loudness target under a ceiling, with the fade applied after the limiter so the limiter cannot lift the fade back up. That means splitting composition out as ComposeMusic and having RenderMusic master it and hand back a result carrying the measured loudness, the peak and the make-up gain. MakeMusic then prints those figures and keeps its clip check on the mastered peak. Raising the constant would be simpler, but a bigger fixed gain either clips on the loud transients or stays quiet, and it says nothing about the level a viewer hears.

The test should measure what viewers hear: the demo's mixer output, not the rendered file, because the mixer sits between the two. The beat-probe test already drives the offline audio output block by block, so I pull that loop into a helper, mixmusic. It runs a callback after every mixed block and can optionally collect the output's stereo samples. The old loop stopped as soon as the sound stopped playing and passed no buffer. To capture the tail still held in the ring, the helper keeps calling for 64 more calls once playback ends. The 200-second bound on calls stays, so an output that never mixes still cannot hang the test. The beat probe keeps its own assertions and simply runs inside the callback.

The new test converts the captured samples to floats and counts any frame with a sample whose magnitude reaches 32767 as clipped. It requires integrated loudness between -16 and -14 LUFS and zero clipped samples. If ffmpeg is on the machine, I write the output as a 16-bit stereo 44.1 kHz WAV, run its ebur128 filter, and check that the last integrated "I:" reading is within 0.2 of my own figure. That guards the meter itself. Without ffmpeg that part is skipped rather than failing.

To check that the arrangement keeps its shape, I compose the unmastered score again and measure whole-bar stretches by scene_bar against the drop, which runs from SCENE_TITLE to SCENE_NAMES. The stretches are the intro, the build's first half, the riser's end, the break, the closing, and the credits up to the bar after SCENE_CREDITSFADE. Each must sit within 3 dB of its score offset from the drop. A stretch more than 2 dB under the drop in the score must stay more than 1 dB under it once mixed, so limiting cannot flatten a quiet section into the loud ones. The riser's end must also be louder than the build's first half. The bar helper stops copying at the end of the sound, so a range that runs past the last frame stays padded with silence instead of reading out of bounds.

The test file needs the arrangement, master and music headers for ComposeMusic, scene_bar, FRAMES_PER_BAR, stereo_buffer and, probably, the loudness and peak measures. MUSIC_LUFS and MUSIC_CEILING still need to be chosen so the demo's mixer lands inside the window.